Case names such as "con", "NUL.backup" or "COM7" currently pass through case-name sanitising unchanged. When a report folder is copied to Windows, those files clash with reserved device names. Such names should get a leading underscore, still respect the byte limit, and leave look-alikes like "console" or "COM0" alone.

Today SanitiseCaseName keeps ASCII letters, digits, '-', '_', '.' and well-formed UTF-8. It cuts the result to kMaxCaseFileNameBytes on a character boundary and then fixes a trailing dot. Nothing looks at what the name means on Windows, so "con" gives con.txt. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the letter case and whatever extension follows. So I compare the part before the first dot, upper-cased, against that set. I prefix an underscore instead of editing the stem in place: it is one simple rule and cannot create a leading dot or dash. COM0 and names like "console" have to stay as they are.

I run the check after the length cut, because it has to see the final stem. The extra underscore can then push the name past kMaxCaseFileNameBytes. In that case I drop whole characters from the end, including any UTF-8 continuation bytes, so the character-boundary guarantee still holds. The trailing-dot fix stays after this step, so it still applies to the trimmed result. The header comment should list the new rule. The tests should cover mixed case, a name with an extension, the COM0 and "console" negatives, and a long "aux.bc…" name that gets the underscore and still fits. I probably also need to check that the repeated-name suffixing sees the prefixed name.